The accessibility bus test checks the strip's focus at start, the pin it offers, and the Tab cycle only loosely. It accepts any non-empty name and compares roles, so a wrong or garbled label still passes. The screen reader test already covers the same moments by checking Orca's speech word for word. That leaves two places to update whenever the focus order or a label changes, and the weaker copy adds nothing. I want these behaviours checked once, as a listener actually hears them, with the bus test keeping only what Orca's speech cannot show.

Today the bus test has two slots that overlap with the Orca check. startFocusesTheStripThenThePin finds the first focus event that lands on the pin. It then walks backward to the focus event before it and expects a panel with a non-empty name, a pin with a non-empty name, and the pin unchecked. tabCyclesThroughNamedStops presses Tab through a fixed list of roles: a panel, then four text stops. For each stop it wants a focus event with that role, a non-empty name and a path not seen before. A final Tab must bring the focus back to the strip's pin.

Neither test says what the names are. The screen reader test, screen_reader_orca, checks these same steps as Orca speaks them, word for word. That covers name, role and order together and is strictly stronger. So I'm dropping both slots and their declarations rather than adding exact name checks here, which would only repeat that work against raw bus events. I'm also rewriting the class comment so a reader knows where the start focus and the Tab cycle are checked. I'm keeping everyTurnOfThePinIsHeard, because every checked-state change on the bus is a per-event guarantee that spoken output can blur. windowsComeUpAsFrames stays too, since it is data-driven over frames.

The helpers need a look once the slots are gone. isPin is still used by everyTurnOfThePinIsHeard, and turnPin stays. focused may now have no callers, and if so it should go rather than sit unused. The removed Tab test also moved keyboard focus around before windowsComeUpAsFrames ran. The remaining slots may have relied on that state, probably not, but init and cleanup are worth reading to be sure each slot starts from a known place. The reverse-iterator search also covered one edge: the pin's focus might come with no strip focus before it. I need the Orca test to fail clearly in that case too, not hang.

Before this goes in, I'll confirm the Orca test really pins what is being given up. It should check the strip's spoken name and then the pin's name and unchecked state at start. It should walk the same five Tab stops in order, each with its spoken label. It should finish with the wrap back to the strip's pin. If any of that is missing there, it has to be added alongside this change, or the coverage shrinks instead of moving.